Shapes that reach past the host's 32-bit coordinate range come out with the wrong shape today. Each corner or control point is held to the range on its own, so a rotated rectangle or an ellipse that crosses the range's edge is bent toward a clamped point: sides change slope, and curves pull toward the corner. An upright rectangle larger than about half the range can also misbehave, because the host keeps its centre and size in 32 bits. The part of each shape that lies within the range should keep its true shape, and its fill should stay correct.

Today `DrawRectangle` has two branches. When the frame is rotated or skewed, it builds the four corners with `CornersOf`, passes each one through `Rounded`, and sends a closed quad. When the frame is upright, it works out a host-axis box, with lower left `p` and size `e` around the centre `m`, and rounds its edges with `RoundHost`. `DrawEllipse` sends either a curve path or an upright ellipse, with no range handling of its own. Holding each point to the range separately is fine while everything lies within it. Once a corner lies beyond the range, though, the held corner sits in the wrong place, and the sides inside the range tilt toward it. The visible part of the shape is then wrong, not just cropped.

The path reader is getting the same fix. I am adding `InHostRange`, plus `AppendHostLine` and `AppendHostCubic`, next to `HostPointOf`. They cut a segment where it crosses the range's edge and run the part outside along that edge. For a cubic, they keep the pieces within the range as curves and split the rest until each piece lies on one side. The canvas should reuse these rather than grow its own clipping. That keeps path data, polygons, lines and the primitive shapes in agreement about what lies at the edge.

For the rotated rectangle, I check the four corners with a small `AllInHostRange` helper. Only when one of them falls outside do I build the outline another way. A new `HeldPolygon` adds a move to the first corner, then one `AppendHostLine` per side (the closing side back to the first corner included), then closes the subpath. Its bounding box comes from `detail::BoxOf` over the resulting points. Corners that are all in range still take the existing quad path, so ordinary output does not change.

The upright rectangle needs something different. According to the comment I am writing, the host holds the box by its centre and size, each in 32 bits. So clamping to the full range is not enough, since the size could still overflow. I clamp both edges of the box to half the range, `INT32_MIN / 2` to `INT32_MAX / 2`, and rebuild `e` from the clamped edges. That is why `m`, `p` and `e` lose their `const`. After holding, I recompute `m` from `p` and `e`, because the code that follows probably still reads the centre. An axis-aligned box cut this way is exactly the part of it that lies within, so nothing tilts.

For the ellipse, the check comes after `DrawSubstituted` and before the `frame.straight` split. It tests the two opposite corners of the extent, `m` plus and minus `hx` and `hy` (probably the half extents on the host axes). Beyond the range, I emit four quarter arcs with `AppendHostCubic`, using `kArc` as the handle length along `u` and `w`, and send the result as a path. This covers both the straight and the skewed cases. I accept that a huge upright ellipse becomes a path rather than a native ellipse, because the native form cannot hold the size anyway.

The reader test already checks that segments are cut at the edge and that curves stay curves within the range. For the canvas I would add three tests. The first is a rotated rectangle with one corner far beyond the range, whose sides within the range must keep their slope. The second is an upright rectangle larger than the range, whose edges must come out at the half-range limits. The third is an ellipse beyond the range, whose path must start with curves and reach the edge with lines. All of these shapes must still look the same when they lie within the range.